The runtime's per-screen object is still called a "form", but the project otherwise speaks of screens. That covers screen names like "frmMaze1", `registry.show`, `loadedScreens()` and the screens module. Tests and benchmarks therefore read `game.form("frmLevel")` and `rt::Form&` right beside a `screen` argument, which is confusing. I want the vocabulary unified so that the runtime type, the registry lookup and the test harness helper all speak of screens. The rendering and icon tests in this file should then compile and read consistently against that naming. Behaviour must not change.

This test file grabs screens to compare pictures, renders a screen into a transparent buffer, and collects the region covered by a screen's controls. It also checks that a maze screen's window icon matches the application icon. Every path goes through `Game::form(name)`, and `coveredByControls` takes an `rt::Form&`. The runtime type is being renamed to `rt::Screen`, the registry accessor is moving from `form()` to `screen()`, and the `Game` harness helper is being renamed from `form` to `screen`. Once that happens, this file no longer compiles until it follows.

The update is mechanical. `grab`, `renderWithAlpha`, the splash/level coverage comparison and the icon test should call `game.screen(...)`. `coveredByControls` should take `rt::Screen&`. I'm keeping its parameter named `form` for now. It is a local name and only iterates `controls()`. Renaming it would add churn without changing any meaning. When the combined `covered` expression gets longer, I'll re-wrap it the way the formatter would.

I considered keeping `form()` as a deprecated alias in `Game` so test files could migrate gradually. That would leave the two vocabularies side by side, which is the confusion I want gone. Inside `Game` itself, a member named `screen` collides with the `screen` parameters of `control` and `closeByFrame`, so those methods must call `this->screen(...)`. The registry tests, bench code and maze-layout tests also have to move to `registry->screen` and `rt::Screen`. The include of `runtime/form.h` becomes `runtime/screen.h` wherever it appears. Anything else still using the old names needs a look.

No new assertions are needed here. The existing pixel, size and icon-cache-key checks should pass unchanged. That is the evidence that the rename altered no behaviour.